The patient picker's name look-ups need test coverage that pins their behaviour down. Given a patient ID, each of the three name look-ups (writing to a label, writing to a line edit, or returning text) should put the stored name trimmed of surrounding spaces while keeping inner spaces. They should only find patients of the current base and show an empty name for unknown IDs or patients of other bases. A missing target control should come back as a recorded error rather than a crash or a message box.

The picker, cls患者検索, offers iSetRiyouName for a QLabel, iSetRiyouName2 for a QLineEdit, and csSetRiyouName_Text returning a QString. The existing PickerFailures test covers error paths such as the "(13)" error string, but I find nothing that pins these three look-ups. They are easy to break. The stored cName can carry padding, and patient IDs are only unique within a base (iKyotenCd/iKyotenEb). So a look-up that ignores the base could return another base's patient, and one that skips trimming would leave stray spaces in a label.

I plan to add one table-driven test instead of one test per method, so all three entry points are checked against the same cases. I insert a patient with ID 6 under base 12/3 whose name has leading and trailing spaces plus an inner space, and I expect "花子 さん" back. ID 1 is probably a seeded patient of the current base, "山田 一郎". ID 5 stands for a patient belonging to another base, which I still need to confirm in the fixture data. ID 99 is unknown. For found patients the status is 0. For the other two it is -1 and the control is cleared from "old" to empty, so a stale name cannot survive a failed look-up. After these cases CsErrStr must stay empty, because "not found" is a normal result and not an error.

The null-control edge case needs its own check. Passing nullptr to iSetRiyouName should return -1 and set an error starting with "(91)". Passing nullptr to iSetRiyouName2 should also return -1. I need to look at the implementation and make sure both guard the pointer rather than dereference it. A MsgBoxScript records any dialogs, and I assert that none is shown, so these failures stay silent. I also include QLineEdit in the test file for the line-edit cases.